When a file operation fails, the exception it raises gives only the system's message, for example "The handle is invalid." It does not say which file the message is about. The TODO comments in the file class and in the Win32 byte-range locking say this was waiting for the exception family's context stack, which now exists. The following failures should read "C:\dir\plain.txt: The handle is invalid." with the file's path as a prefix: opening, reading, writing, querying the position or length, reopening, and refusing a region lock. Without the path, diagnosing failures in code that juggles many files is guesswork.

Today every GFileBase operation that can fail just calls into the Imp layer. Whatever PWin32SystemException comes out carries the Windows code and its text, but not mPath. The TODO above the constructor lists the operations that should name the file: Open, Read, Write, GetPos, GetLength, the reopens and positioning. PWin32FileImp::SetRegionLocked has the matching TODO. The exception family now has GExceptionLocation, so an RAII object holding the path at the top of each operation is enough. While it is alive, any GException thrown beneath it gets the path as context in GetFullDescription.

Catching and rethrowing with the path appended in each member is the other option, and I'm not taking it. It duplicates the handling and loses the original exception type. It also misses throws from nested helpers such as ReopenInOriginalMode inside Write. A scoped location covers everything below it for free. In GetPos and GetLength I put the location inside the cache-miss branch, so the common cached path stays cheap and only the real system call pays for the scope. In ReopenAt I construct the location before mPath is reassigned. I'm assuming the location copies the path rather than referencing it; that needs a look, because otherwise later failures would report the new path. Where locations nest, the path should probably not appear twice. I should check how the stack collapses repeats.

The test fixture has to change to produce texts. FileObjectTest needs the string pool base, and GException::Initialize in SetUp, so that system messages resolve. It also needs a FullDescriptionOf helper that runs an action and returns the exception's full description as UTF-8, or an empty string when nothing is thrown.

The tests should pin down the exact "C:\path: message" form for several cases. One is opening a missing file. Others are reading an unopened file, which gives an invalid handle, and reading after a negative SetPos, which gives the move-before-beginning error. Another is writing while another handle restricts sharing. After that handle closes, the same write must succeed and yield an empty description, which proves the location doesn't leak or throw by itself. For the Win32 layer, a second handle's overlapping SetRegionLocked should report the locked-portion message prefixed with "C:\locks.bin".